In the higher/lower risk game, the Yes, Half and Cash buttons can still be clicked while the display step pauses for sound or the ladder stops. A deal or take fired during that wait runs first, and the display then lays the row out over its result. The row should accept no clicks until the display step has finished moving the ladder.

Today HigherLowerFlow::display hides the labels and may pause for 1000 ms when sound is on and RdBl is visible. Only then does it set BtnCash1.enabled to true, which happens before it decrements riskCounter and calls risk::stopLadder. The enabled state of BtnYes1 and BtnHalf1 is never touched here, so whatever state they were left in holds through the pause. A click handled inside the pause or the ladder stop (the pacer probably processes events) starts a take or deal, and then this step carries on and overwrites the row.

I disable all three buttons at the very top, before the pause, and enable all three only after stopLadder returns. Visibility still follows the riskCounter range check from 3 to 10. This matches how RouletteFlow::setUp and the take paths now guard the same row. A test should click Yes, Half or Cash during the display pause and check that nothing runs. After display finishes, all three should be enabled again.